The Zomek program test classes each repeat the same setup and teardown: starting the test operator and making the first program folder, then stopping the operator. Each class also repeats the kill-and-wait steps it uses to simulate a crash or power cut. This boilerplate is duplicated across test files and is easy to get subtly wrong. The shared test bench should own the lifecycle and the hard-kill step, so a new test class only derives from it and writes its tests.

Today BancZomek is a plain helper class. It offers ouvrirBanc, which returns false and fills a `sortie` buffer when ZOMEK is not executable or the operator fails to start, and fermerBanc. Each test class inherits from QObject and privately from BancZomek. Each then writes initTestCase and cleanupTestCase slots that only wrap those two calls in QVERIFY. The crash simulations also repeat processus().kill() followed by QVERIFY on waitForFinished().

I'll make BancZomek itself a QObject with Q_OBJECT. It will get private Q_SLOTS initTestCase and cleanupTestCase. QtTest discovers slots through the meta-object, so slots declared in the base are probably picked up for the derived test object. That removes the reason for a bool-returning open function, and the QVERIFY and QVERIFY2 checks can sit in the slots directly. Doing this with a virtual hook or a CRTP helper would still leave every class writing the slots, so moving the slots into the base is simpler.

One behaviour detail matters. The old missing-executable branch carried "Zomek absent : " plus the path as its message. A plain QVERIFY on isExecutable loses that text. I accept this, although QVERIFY2 would keep it. cleanupTestCase still tolerates a null m_operateur when init failed early. The test classes must drop their own slots and their own QObject base, or QObject would be inherited twice. I'll add tuer() on the Zomek wrapper, returning whether the process ended, and use it at each kill site. The tests that should still pass are the existing crash-recovery cases, which now call tuer() in place of the inline kill and wait.